Saving from the emulated machine while the tape deck is being edited, or holds a new tape, is unreliable. It is not clear when the new-tape question should come, which file the block goes to, or whether unsaved edits in the list survive. Cancelling the question with no tape file also drops the saved block silently. The wanted behaviour: the question comes whenever the tape is not a PTP file whose first block is a header block, including a user-added first block or a new tape without a file. The block lands in the chosen file or the tape file. Edits are never lost. A cancelled save with nowhere to write shows the append-failure box.

The deck-save tests each drive the machine's save loop by hand: poke the header and body at 2000h, poke the save loop at 0, run slices and serve the deck's requests. Each copy stops on a different condition. The first test runs up to 8000 slices until halt and then serves until BlockCount reaches 2. Two others run until BlockCount reaches a target and serve on every halted slice. The cancel test runs until halt and serves once. Because each test decides for itself when the save is "over", a case where the block never arrives can look like a loop that simply stopped early. I want one way of saving that does not depend on the outcome it is meant to check.

So I will move SavedBlock above the fixture and give the fixture a MachineSaves(model) helper. It runs up to 8200 slices while the CPU is not halted, serving every tenth slice as the window thread would. Then it runs up to 50 more slices while halted, serving each one, so the recogniser can close the block after the last byte leaves the 8251 and the append can be served. It returns the expected record. The existing tests call it and assert on halt themselves where that matters. A fixed tail is better than waiting on BlockCount, because when the save is cancelled with no tape file the count never changes.

The behaviour I need pinned down is the decision at the header and again at the append. A PTP tape whose first block is the tape's own header block gets no question, and the block is appended. Once the user adds a block and moves it to the top in edit mode, the list's first block is no longer what the file starts with. That has to count as "not a PTP file with a header first", so the question comes. If the user picks a new file, the block goes there. If they cancel, it still goes to the existing tape file. Either way the list keeps the user's order with the new block after it, and Modified stays true.

A PMD tape always asks. A new tape, with or without edit mode, asks, and the chosen file becomes the tape shown. The awkward case is a new tape that holds another tape's blocks through AddTape. Its first block is a PTP header, so there is probably no question at the header. But there is no file, so the question has to come at the append instead, exactly once. These cases should go into a parameterised suite with a printable name. For each case it checks the question count, that no error box appears, the bytes of the original file and the new file, TapePath, the list's block numbers, EditMode and Modified.

Cancelling with no tape file at all changes meaning. Until now the test demanded no box. Dropping a recorded block without a word is worse than saying the append failed, so I will expect exactly one TapeFileError::WriteFailed with an empty path. An empty BlockCount and an empty TapePath stay the expected state. The deck code probably needs a matching change so that the box comes from the append path, and whoever draws the box must cope with an empty name. That still needs a look.

RecordingInEditModeKeepsTheEdits keeps its expectations: the file gains the record, the deletion stays in the list, and edit mode and Modified stay set. It just goes through the shared helper.